The CSV round-trip test for a line break inside a character field forces a UTF-8 export and reads the file back as UTF-8 with a BOM. It should use the default export options and read the file without depending on its encoding, so it checks only that the record stays whole.

Right now the test calls ExportCSV with `.encoding = CsvEncoding::Utf8` and has Python open the file as 'utf-8-sig', which also drops a leading BOM. Neither choice matters to what the test is for: the ADDRESS value must keep its "\r\n" inside one quoted field, and csv.reader must see five data rows. Tying the test to a UTF-8 export makes it fragile to any change in encoding defaults, and it is not the place to test encoding.

I will drop the encoding field and keep only the delimiter and fieldNamesRow. On the Python side I will read with 'latin-1', because it maps every byte to a character and never fails to decode. The data here is ASCII, so the expected output stays "5 '507 - 20th Ave. E.\r\nApt. 2A'". One thing still needs a look: whether the default export writes a BOM. Under latin-1 a BOM would stay glued to the first header name, which only breaks `index('ADDRESS')` if ADDRESS is the first column. Other tests that set the encoding option may also need checking.